When a charge slip is refused for exceeding the charge limits, the grid always moves into the offending line's cell, even when the user never typed that value. The cursor should return only to an amount the user typed, so they can correct what they entered. The message saying which line and why must stay.

Today withinLimits, declared next to postingLine and totalOf, checks each line's quantity and amount and the slip total against the charge limits. On a refusal it says which line is at fault and why, then enters that line's cell. That is fine when the user typed the amount. It is awkward when the value came some other way, for instance an amount probably worked out from quantity, or a total that has no single cell. Putting the user into a cell they never filled in suggests they should edit something they did not write.

I am narrowing the focus step: the explanation is always shown, and the grid re-enters the cell only for a typed amount. The behaviour itself lives in the implementation, which still needs a look, so the comment has to say the same thing. I'm keeping it a parenthetical so it is clear the message comes first and the focus is secondary. A test should cover three cases. A typed amount over the limit is refused and its cell is entered again. An amount the user did not type, an over-limit quantity and an over-limit total are each refused with the reason, without entering an amount cell. A slip within all limits returns true.